The Edit Weekly frame was recently made 1800 wider so the opponent's name field shows more than a few letters. Its toolbar (Toolbar2), however, kept its old left position and now sits off to the left instead of centred under the fields. Centre it again so the form looks balanced, and note this in the layout notes at the top of the design table.

In mainWindowDesign, the Edit Weekly controls carry the extra 1800 of width entirely in Text2, which grows from 735 to 2535. Label3 and Text3 shift right by the same amount, so Text3 now starts at 3960. Toolbar2 still has left 600 and width 2055, a position chosen when the frame was narrower. With the wider frame it hugs the left side. The toolbar's size is fine. Only its horizontal offset is wrong, so I move its left edge to 1440 and keep top 960, width 2055 and height 390.

I prefer recentring by hand over shifting it the full 1800 like Label3 and Text3, because it should sit in the middle of the frame, not follow the right-hand fields. I still need to check the frame's actual width in the same table to confirm that 1440 gives roughly equal margins. I also extend the comment about the widening to say Toolbar2 was centred again, so the reason for the number is recorded. A layout test could assert that Toolbar2's left and right margins inside fmWeekly are about equal and that it does not overlap Text1 through Text3 vertically.